The fixture and sum test for expression evaluation build their coupon rows, variable table, dataset name and expected strings from plain C string literals. They depend on implicit conversion from narrow literals to QString and QVariant. That conversion decodes text at runtime, does not say which encoding is meant, and may stop compiling if the build forbids casts from ASCII. The tests should state every text value explicitly as a Qt string. They must keep exactly the same data and expectations, so the suite builds under the stricter settings and reads the same way as the other report tests.

Today the `Conteudo` fixture fills `TabelaCupons` with rows whose ids, names and amounts are bare literals such as "1", "ANA" and "10.5". Only the branch codes are already `QStringLiteral`. The variable map gets pairs like "periodo" and "'Período: x'" through implicit conversion, and `contexto.nomeDados` is assigned "dataSetRel" the same way. `SomaEExataEGuardaOValorParaAsExportacoes` passes the expression and the "%2.2f" format as raw literals and compares against "30.7500". All of this works only as long as `const char*` converts silently to `QString`. The accented "Período" also depends on how the runtime conversion reads the bytes.

I want each of these to become a `QStringLiteral`. That builds the string at compile time from UTF-16, takes the encoding question away, and keeps compiling if ASCII casts are turned off. The sibling test files for export, cupons preparation and painting are getting the same treatment, so the suite stays consistent. Wrapping values in `QString::fromUtf8` or `QLatin1String` would also work. But `QStringLiteral` is already the form the fixture uses for the branch codes, so I follow it.

A few edge cases need care. The "vazio" variable must stay an empty but non-null string, so I write `QStringLiteral("")` and not `QString()`. A null string could change how a lookup of an empty variable behaves. The missing branch code stays `QVariant()`, and the integer columns, dates, page number and page total stay as they are. Only text moves. Long rows have to be rewrapped to fit the formatter's width, and their order and content must not change. The escaped quotes inside the SUM expression must survive the wrapping intact.

The tests themselves pin the behaviour. The fixture data must produce the same results as before, and the sum over "total_cupom" must still give exactly "30.7500" as the stored value for exports. If any test's outcome changes, that means a literal was altered during the conversion and not merely re-typed. The other tests in this file probably still contain bare literals and need a look too.